The fit table in the GUI should show the fit's overall summary, such as how large the worst deviation came out, as a distinct bold line beneath the ratings. It should not appear as another rating row. This matters most now that the default fit mode minimises the largest deviation.

Today FitTableHtml writes every entry of rows as a table row, using columns 1 to 4 as the name, rated, derived and deviation cells. Afterwards, if the first row's column 5 is non-empty, it adds that text as a plain paragraph. The fit output that feeds this probably now ends with a summary entry whose column 5 holds a sentence about the fit as a whole. Rendering that entry as an ordinary row would show an empty or meaningless rating line. So I'm changing the loop to stop one short of the end and printing the last entry's column 5 in bold, HTML-escaped, after the closing table tag. I'm keeping the existing front()[5] note as it is.

I'm changing to an index loop because it's the simplest way to skip only the final entry. Filtering rows by content would guess at what a summary looks like. Using rows.back() assumes the list is never empty, so I still need to confirm the producer always appends the summary entry. If that entry is the only one, front and back are the same row and its text would appear twice. A test should pin down three things: the summary appears once, in bold, outside the table; it is not rendered as a table row; and the real rating rows are all still listed.